When the settings dialog saves the step ratios, port and G-code values, each one is written to the settings file separately. A failed write is only logged and never shown to the user. The save should happen in one pass, and a failure should be reported in the dialog.

Right now Form4::Command1_Click calls kRatioXKey.write, kRatioYKey.write, kRatioZKey.write and kPortKey.write, then config.WriteSetting once for each G-code field. Every one of those reads the whole ini file and rewrites it. That is several read-and-replace cycles for a single OK press, and any of them can fail alone, leaving some settings saved and others not. Each failure goes to qWarning and the bool result is discarded, so the user never finds out. The new ConfigFile::WriteSettings takes the list of pairs, reads and replaces the file once, stores nothing on failure, and returns an error message. That suits this dialog better than checking each write's bool, which would still leave a partial save.

I'll build one list using writtenName() for the four keys and the kGcodeSettingKeys names for the G-code fields. If the message comes back non-empty, I show it through m_showMessage with kErrorTitle. The window still closes after an error, as it does now. WorkingWindow's unload gets the same treatment. A test should check that a value containing a line break returns an error naming that key and leaves the file exactly as it was. It should also check that a normal save writes all the values.